A front end that drives the measuring tool has to dig into the UI script's frames, part names such as "leftcount", and label texts to learn basic facts. These include how many picks are pending, the units and format, which pointer is chosen, and the CE90/LE90 figures. The view should report the open tool's state by meaning, so front ends and tests stop depending on script internals.

Today View carries the live scripts, frames, table, panes and tool sets, but nothing about the tool as such. The serve tests have to walk reply["view"]["scripts"], then the frames and their parts, to find a label by name, which ties every client to the script's naming. I am adding a ToolView to View holding these facts: whether the tool frame is shown, pending picks per image (0 left, 1 right), units and format, the pointer tools with the measuring one first, the chosen pointer and whether it measures, keepTool, autoDrive, graphics, and the labels as figures in frame order with CE90 and LE90 flagged as headlines. Small PointerView and FigureView structs carry the per-item data.

BuildView fills the ToolView last, from the already built view. That way the part names live in one place on the server, not in every front end. When the frame is not shown, the ToolView stays at its defaults: closed, empty units, no pointers. The JSON serialisation needs matching to_json functions and a "tool" key. The tests should pin down pendingPicks after a click and after an accept, units and format after toggling, graphics, and the ce90 figure being a headline with a value.